When the converter runs ffmpeg with progress reporting, the child's standard error always goes to the converter's own standard error. The caller has no way to send it anywhere else. A new use is coming: the converter will be called to join separately fetched streams, and ffmpeg is run only there. That caller needs ffmpeg's diagnostic output somewhere it chooses, for example a pipe or file it reads from or keeps apart. Existing callers must behave exactly as they do today.

Today `StartReporting` makes a close-on-exec pipe and calls `Spawn` with the write end as the report descriptor. It passes -1 for stdout. Between fork and exec, `ExecChild` resets signal handling, points stdin at /dev/null, dups the stdout descriptor if one is given, and moves the report pipe onto `kReportFd`. Standard error is never touched, so it is inherited from the parent. The only control a caller has is over stdout and descriptor 3. The coming join path, hooked in from `main` through `modJoin`, probably wants ffmpeg's stderr captured or redirected while it still reads progress from the pipe.

I'll add a `stderrFd` parameter that `StartReporting` hands to `Spawn`, and `Spawn` hands to `ExecChild`. It defaults to -1 in the public signature and in `Spawn`, so every existing call site of those compiles unchanged and keeps the inherited stderr. In the child, the dup2 onto `STDERR_FILENO` runs only when the descriptor is non-negative, and it sits next to the existing stdout dup. I prefer this to redirecting stderr in the parent around the fork, which would disturb the converter's own error output and race with signal handling. It also fits the pattern `stdoutFd` already follows. One edge case is a descriptor the caller opened with O_CLOEXEC. dup2 clears close-on-exec on the new descriptor, so fd 2 survives exec even if the source closes. Another is the fallback when `pipe2` fails: `StartReporting` falls back to `Start(program, args)`, which drops the stderr redirection. That case needs a look, or at least a note.

The header comment and declaration need the new defaulted argument. A test should run a small program through `StartReporting` with a pipe as `stderrFd`. It should write to both fd 2 and fd 3 and check that each lands in its own place. A second test calls without the argument and checks that stderr still reaches the parent's stream.